Derived grids such as slope (".$sl") and cell width (".$csx") are written beside the source grid, keeping its directory. When the source sits in a folder the run may not write into, such as "../input/dem.asc" or "/data/dem.asc", setup fails or writes somewhere unexpected. These grids should go to the output directory, like every other output, named after the source's bare file name.

Today DerivedGridFileName keeps the whole source path. It cuts at the last "." of the file name part only, so "data.v2/dem" gives "data.v2/dem.$sl". That makes the derived grid land beside the source. That is wrong when the input folder is read-only or shared, and it is inconsistent with every other output, which goes to the output directory. The fix is to drop the directory part first, then strip the extension and append the suffix. "../input/dem.asc" and "/data/dem.asc" both give "dem.$sl", and "data.v2/dem" gives "dem.$sl". Stripping only the directory keeps the existing no-"." rule intact.

The header comments need rewording to match. The implementation must split on both "/" and "\\" if Windows paths are possible. Callers probably need a look to make sure they join the result with the output directory rather than using it as a full path. Tests should cover relative, absolute and dotted-directory sources, a file name without an extension, and a name with several dots.